The "biga" solver screen shows its values as bare numbers and does not say whether a quantity is a length, an area or a volume. It should classify each variable it computes, the way the other solid screens are being updated, so that units can be shown and converted consistently.

The biga screen's SolverScreen has output rows for variables such as h1 and h, plus a picture and a calcola callback. Nothing tells generic code what physical kind each variable has. Other screens are gaining a quantities list that maps variable names to Kind::Length, Area, Volume or Angle. Biga needs the same, or it will be left behind whenever unit handling reads that list. I keep it declarative next to the labels rather than inferring kinds from label text, which is Italian and inconsistent.

I go through the variables calcola touches. a, b, c, d, h and h1 are lengths. V, V1 and V2 are volumes. S1, S2 and B are areas. The helper k also looks like an area here, unlike meda, trench or barrel, where k is a length, so I check it against the formulas. I'm leaving hectolitres unset, since trench, barrel and haystack opt in but the biga screen probably reports plain volume. A test should assert each name maps to the right kind and that every name exists in calcola.